When a command runs, the start time the host reports is taken before the device root has even launched the app. So every "how long after start" measurement against a record's time_ms also counts setup overhead. Start times should mark when the app itself begins, so these offsets are accurate.

Today the host side of run_command sets RunResult::started_ms from its own monotonic_ms() after the pipes are created and before start() launches the init wrapper. The wrapper then spawns the command and takes its own `start` timestamp. RunResult::since_start subtracts that host-side value from a record's time_ms, so it includes launch overhead. That overhead is probably variable, which makes offset checks flaky. Meanwhile init already measures elapsed_ms from its `start` and writes it to the --result file. The cleanest fix is to have init also report `start` itself, as started_ms, in CLOCK_MONOTONIC milliseconds. The host then parses it alongside elapsed_ms and drops its own monotonic_ms() helper.

This assumes now_seconds() reads CLOCK_MONOTONIC, so the value compares with records' time_ms; I should confirm that. The doc comment for --result and the RunResult comments need updating. If the result file is missing, started_ms stays -1, as elapsed_ms already does. A test should check that since_start for a record written immediately by the app is small and non-negative.